The main window has no production line or part database wired in yet. Body sizes in the board view never come from the database: every placement keeps its size, because no feeder rows are handed over. The machine selector is not filled from the current line, and there is no menu entry to open the part database.

Wanted: the main window owns the line dialog and the part database. Body sizes come from the feeders of the machine chosen in the selector, using the database records. The selector shows "(none)" followed by the machines of the current line. A "Database" action opens the database, which is re-read after the dialog closes.

Today updateBodySizes calls BodySizes::apply with no feeders and no lookup, so nothing changes and the view just repaints. The feeder list and the part database were meant to be fed in once they existed. Now they do, so MainWindow needs to own both. It gets a Linie_dlg pointer, exposed through lineDialog(), and a PartDatabase value, exposed as a const reference. The database is read at start-up and again after the database dialog closes. I'll put the line-related members (createLineDialog, resetLineDialog, fillMachineSelector, tickLineChanged) in a separate mainwindow_line.cpp so the header stays readable. I'll also add slots for the Database action and for lineselect index changes.

In updateBodySizes, entry 0 of comboBox is "(none)", so the machine index is currentIndex minus one. I bounds-check it against currentLineMachines() before reading its feeders. If there are no feeders, I skip apply entirely so placements keep their sizes. The lookup builds a hash from dbNo to a QSizeF of x and y, and the first record of a number wins.

One subtlety: a record with a zero dimension should not fall back to the default size. So the "no record" signal becomes an invalid QSizeF() rather than an empty one, and apply checks isValid instead of isEmpty. The header comment changes to match. configFolder now honours TESSAVRANT_CONFIG_DIR, probably so tests can point the database elsewhere, and its comment needs updating. The existing assign-to-machine test fills comboBox itself, so it must clear it first and use "(none)" now that the window fills the selector. Tests should pin down three things: "(none)" yields no size change, a chosen machine's feeders take their database sizes, and an unknown dbNo gets the fallback size.